Every save opens each data file it touches and the journal, writes, and closes them again. That open and close work is paid on every save, even though saves to the same data set come one after another. Saves should keep those files open from one save to the next, so a save costs only its writes and the journal sync. A file can still be replaced or removed between saves, by a restore, an import or another program. When that happens, a save must never write into the old file. It must write the file that the path names now.

Today a save goes through a per-operation `FileHandle`: its constructor opens with the caller's flags and `Close` reports close errors. The data files' state lives in `DataFileState`, and `Known` clears the cached slot bytes only when `DataFilePath` returns a different path. I want the files a save writes to stay open. For that, `FileHandle` gets an `OpenExisting` that can optionally create and a `Stat` that exposes the full `fstat`. A held-file wrapper builds on top of these, and the header comment changes to say reads still open per operation while save files stay open.

Keeping a descriptor open brings its own hazard. If the path now names a different file, or no file, writing through the held descriptor would silently update a file that no longer belongs to the data set. So each use has to check the path first. I compare the device and inode of a `stat` on the path with `fstat` on the descriptor. If they differ, or the path is gone, I reopen, creating the file if needed. Checking only for a zero link count is not enough, because a replaced file may still have other links. Comparing modification times is unreliable. Reopening every time would just bring back the cost I want to remove. Because the descriptor is held, its inode cannot be reused, so the identity comparison cannot be fooled by a new file that happens to get the same number.

The journal needs the same treatment as the data files, since it is held too. Removed and replaced are different cases. A replaced file has its full content at the new inode. A removed file is recreated empty, so a diff-only save may leave it with just the changed bytes. The test therefore pads the record out to `DataRecordLength` before decoding it.

The test must cover both changes for data files and for the journal. I first save once so every file is held. Then I hard-link the path to a side name, so the old inode stays around and its bytes can be checked afterwards. Next I replace the file with copy and rename, or remove it, and save again. The test asserts three things. The old inode's bytes are unchanged. The file at the path has the new content: a committed journal, or a record that decodes to the new event name or score. A restart reads "After".